The mechanical checks in the separator review give wrong or muddled answers. A wall past 150 mm is reported as beyond the thin-wall formulas, but that fixed figure mixes up two questions: whether plate that thick is furnished, and whether the wall is thin beside its radius. The cost-range warning compares the weight in kg against pound bounds for horizontal drums as well as vertical ones. A wall the user enters is never checked against what the pressure needs. A temperature past the material's stress table passes silently. Each check should answer one clear question, and its wording should say which fit or table it relies on.

Today the review file holds every mechanical check inline. RangeFindings compares the wall with a fixed kThickestWall of 0.150 m and the pressure with kAtmosphereKpa. RigidityFinding holds the wall to a sixteenths-of-an-inch table keyed on diameter in feet. MechanicalFindings does two jobs. When the case does not give the wall and there is a stress, it works out a design-pressure wall for a note. It then computes the vessel weight and compares that weight, which is in kg, against kVerticalLeastWeight/MostWeight or kHorizontalLeastWeight/MostWeight, and all four bounds are in pounds. For vertical drums that mismatch is a known hedge. For horizontal drums it is plainly wrong, because that coefficient set was converted to take kilograms, so its fitted range should be converted as well.

The 150 mm limit is really two limits under one name. One is how thick plate is furnished, and the tests now put that at 205 mm. The other is whether the thin-wall formulas still hold, and that depends on the wall beside the radius, not on a fixed number. So the huge-gas drum should raise a wall-thicker-than-plate warning but no wall-beyond-range warning. A 0.2051 m wall on the production drum should do the same. I am also adding two checks the review lacks. One flags a wall the case supplies that is thinner than the formulas require. The other flags a temperature outside what the material's stress table covers, since that table holds its last row for every hotter temperature.

I am moving all of this into its own mechanical-findings unit. It sits under review and is called as mechanical::AddFindings(r, c, o). I am not growing the local helpers here, because the design side is gaining the pieces these checks should share rather than copy: RequiredWallThickness (before rounding), StressTableTopF, FamilyOf, DesignTemperatureF and CelsiusOf, kMetresPerSixteenth and kPsiPerKpa, and VesselCostFitRange. That last one returns the vertical fit in pounds with a flag and the horizontal fit in kg. Reading the ranges from the cost tables themselves keeps the review from going stale when a coefficient set changes. The local DesignPressurePsig, RiditySixteenths and all the cost and rigidity constants therefore leave this file, and RangeFindings keeps only the diameter and ratio checks. It no longer needs the case argument.

AddFindings takes the Review directly rather than the local Collector. It must therefore append in a way that the stable insertion sort that follows still ranks correctly. I will check that the count limits and rank lookups apply to what it adds. CodeName gains the three new names. In Describe, every mechanical code falls through to mechanical::Describe(f, show), so the unit formatting stays the caller's.

There are edge cases to watch. The design-pressure note should still appear only when the wall is computed rather than given. The new thinner-than-required check covers the given-wall case, probably at operating pressure through RequiredWallThickness, and it must stay quiet when the stress or the result is unset or not finite. For the temperature check, a material code missing from the table yields kEmptyValue, which must not fire a finding. The weight-and-cost note still returns early for a weight that is not positive or not finite.

The tests should pin the 205 mm plate boundary, with 0.205 m passing and 0.2051 m flagged but still within the thin-wall limits. They should pin the huge-gas split between the two wall codes. They should pin the new vertical cost message, which says the range is borrowed from the published vertical fit because the fit's own source is not established, and that the weight fed in lies outside it. The existing rigidity rows at 8 ft should still hold. A horizontal case near 1,000 lb should show the kg bounds in use.